When a file finishes converting, its row's status tooltip only says which streams the new file left out. It never says where the new file went, so users have to work out or go looking for the output's name. A done row's tooltip should also name the file it produced, and it should keep listing what was left out.

Today RowStatusOf turns a kDone outcome into a RowStatus that carries only leftOut. ShowRowStatus then builds the tooltip from LeftOutText(status.leftOut), so the output path in PositionOutcome never gets to the row. I'll add an output string to RowStatus, fill it from outcome.output for done rows and leave it empty for failed ones. The tooltip will come from a DoneText(output, leftOut) that joins a new newFile prompt (%1 for the name) with the left-out note. I'm keeping LeftOutText as the piece for the left-out part and not packing the file name into it. Its job is only that note. The MarkSettledRows comment needs rewording too. The translations probably need the new prompt, which still needs a look.

In the language test, the done outcome gets an output of "/out/b.mov". After the language switch I'll check that the done row's status tooltip equals DoneText("/out/b.mov", leftOut). That pins down both that the output path is passed through to the row and that the tooltip is re-rendered in the new language along with every other text.